The export test and the chart program test each build the same awkward song pair and comment thread inline: tab, quotes, newline, backslash, emoji, CJK title, CRLF text. The copies can drift apart. Keep these fixtures in one shared test helper so both suites exercise identical data.

Today ExportTest::SetUp and ChartProgram::SetUp each write out song 7, whose title mixes a tab, a comma, quotes, a newline, a backslash and an emoji. They also write out song 8 with a CJK title and no artist, and a thread with one hot and one plain comment. The real differences are the local variable names, how the chart is served, and the path the comment thread is answered on. Export uses a raw set_answer on "/discover/toplist", while the program test uses set_chart. I'll put tricky_song, plain_song and tricky_thread into the shared helper file next to run_program, in namespace hc. They will return the data by value so each fixture gets a fresh copy.

The bytes must stay exactly the same, because the expected outputs depend on them. That includes the CRLF text, the timestamps 1579000000000 and 1577836800000 and the avatar paths. Export can then switch to set_chart too, but I should check that set_chart serves the same chart_page that export expects. The duplicated time_1 and time_2 strings look unused in both tests, so I'll drop them. Once that is done, both suites should pass unchanged.